The main window reads its whole card list again after every command, such as Oprava or a filter choice, even when no other program touched the database. It should read the list again only when another program has committed a change, because re-reading every card is slow.

Today a command like Oprava, or choosing a class from the Třída filter drop-down, reads every card again, probably to pick up changes that another program made. Most of the time nothing changed, so that read is wasted. I want the window to ask the database one question first. I am adding a DataVersion() to the database object that returns a number which moves only when another connection commits. Timestamps or row counts would miss an update that leaves the count unchanged. This is what SQLite's data_version pragma reports, and I expect to build on it.

The test has to pin down the exact behaviour. The number stays the same when asked twice. It stays the same after the database's own dynaset AddNew and Update. It moves after another program's UPDATE. It does not move after another program's BEGIN, DELETE and ROLLBACK. It moves again after a committed DELETE. The main window's commands then still need to be changed to compare this number before reading. The Oprava and filter-choice benchmarks measure that.